The list-form test support can open a list and wait until it is ready, but it has no way to close one the way a user closes its tab. Tests that check an events list's column layout survives closing and reopening, including in the contact form's embedded lists, need that close step.

Today the support header's openList hands back a std::unique_ptr to a list once its TimerAfterCreate has stopped. Nothing in it closes a list the way its tab is closed. Simply dropping the unique_ptr deletes the widget outright, and that probably skips the close path where the layout is written. The new tests, columnLayoutComesBack and the contact form's embedded-events check, need the layout saved to layout.ini and then read back on the next open, so they need a real close.

I'll add a closeList template that takes over the unique_ptr, releases it into a QPointer and calls close(). A close may schedule deleteLater, so I send posted DeferredDelete events and then wait with qWaitFor until the QPointer is null, for up to 2000 ms. It returns false when the list stays alive, so tests can QVERIFY the close actually happened. This needs QCoreApplication and QPointer includes.